The setup in the program-starter test gives every fixture file its own permission mode, even though only one of them, the script in the "meine Programme" folder, needs to be executable. The extra numbers make the list harder to read and hide which file's executable bit actually matters. The setup should state that intent plainly while the test keeps checking the same start cases.

Right now `StartsOrSaysWhyNot` loops over tuples of name, text and mode. It writes each file through `test::writeFile` with `$T` filled in by `withFolder`, then calls `fs::permissions` with that file's mode. Four entries carry 0644 and only "meine Programme/nach dem Wecken" carries 0755. The mode column is mostly noise, and a reader has to scan it to see the one entry that differs. I want the loop to iterate over name and text pairs only, with a short note that the written files are not executable. After the loop, a single explicit `fs::permissions` call sets 0755 on the one script. That makes the executable file stand out instead of hiding in a column of numbers.

One thing changes in substance. The other four files no longer get an explicit 0644. They keep whatever mode `test::writeFile` gives new files, which probably depends on the umask. I still need to check that `writeFile` never sets an execute bit, because the cases for `wecken.sh`, `wecken.py`, `notizen.txt` and `kaputt` depend on those files not being executable. The expectations in `kStarts` stay as they are. The test should still show that the executable script runs directly, that the others are started or refused as before, and that the missing-interpreter case reports why it cannot start.